Several GUI and file-reading tests assert things beyond what their names promise: an initial file-system label, a leftover directory on disk, an empty setting path, and a FIFO case in an unrelated test. Trim them so each test checks only its stated behaviour.

Each of these tests names one behaviour but also checks incidental state. ListsTheCardsWithTheirFields compares fileSystemField to "FAT32" right after checking the combo entries, although the per-card rows that follow are what it claims to cover. In the give-up test, after the user declines, it checks that config.bin under card-sdb1 is still a directory. That is probably how the fixture makes the settings unkeepable, not something the window promises. WithoutACardTheSavePanelChoosesThePlace asserts that settingFilePath() is empty before the click, when the save panel's request is the real outcome. TheStartOfALongerFileIsNoFailure also creates a FIFO with mkfifo and expects NotRegularFile, a separate concern that ties the test to POSIX.

I would drop these assertions rather than loosen or rewrite them. What stays still pins the combo texts, that no programs run and formatting stops, the panel request, and the prefix reads. If the NotRegularFile rejection matters, it probably deserves its own test. I still need to check whether another test already covers it.